Any set of a parameter that a technique condition reads is treated as a change, even when the new value matches the one already stored. That includes repeated SetFloat, SetMatrix, SetValue, SetString and SetTexture calls with identical data, and applying a state block that restores current values. Each such call forces conditions to be re-evaluated, which wastes work for applications that set the same values every frame. Only an actual difference in a watched value should count as a change. State-block recording must still capture every set.

Today every setter ends in Changed(p), and Changed increments conditionChanges_ whenever the parameter's top-level owner has inCondition set. The counter is described as counting values that conditions read and that have been "set so far". So a redundant set looks the same as a real one. Whatever watches conditionChanges_ probably compares it against a remembered count to decide when to re-evaluate conditions, and it gets a false trigger on each redundant call. Engines that push all their uniforms every frame would re-evaluate every frame for nothing.

I will pass a `same` flag into Changed and bump the counter only when the value differs and the parameter is watched. I will pull the watched test out into a small static helper, Watched, so the setters can skip the comparison entirely for parameters no condition reads. Recording into a state block must not depend on `same`, because a block records what was set, not what changed. Changed keeps that path exactly as it is.

Each setter has to work out `same` before it overwrites the old value. SetValue does a memcmp over words*4 bytes, but only when the parameter is watched. The float path of SetMatrix, when the parameter is watched, compares each row before copying it until one differs. SetString compares the std::string with the incoming C string. SetTexture compares pointers and already calls Hold only when they differ. ApplyStateBlock does the same per entry, using std::equal for numeric words. For the scalar and converted paths I will have Write report whether the stored word changed. Comparing the stored word, rather than the float passed in, gets normalisation right: writing 2 into a BOOL that already holds 1 stores 1 and counts as no change. An exact INT also lands on the same word.

I prefer a bitwise comparison over a float compare. Bits match what conditions will actually read from store_. The cost is that -0.0 against 0.0 counts as a change, which only causes an extra re-evaluation and never a missed one. A NaN written over the identical NaN compares equal bitwise, which is also right. One trap is short-circuiting: in SetScalars and the non-float SetMatrix path, the accumulating expressions must call Write first, as in `Write(...) || changed` and `!Write(...) && same`. Otherwise, after the first difference, later elements would never be written.

Outside these setters, I still need to check how conditionChanges_ is consumed. Nothing there should assume that every set increments it, for example by deriving some other cache key from it. I will update its comment to say "changed" rather than "set". Other paths that reach Changed, if any, need the new argument too. Probably passing false (treat as changed) is the conservative default for any caller that cannot compare cheaply.

Tests should cover several cases. Setting a watched float, matrix, string or texture to its current value leaves the condition result cached, with no re-evaluation. Setting a different value still triggers one. A bool set from 1 to 2 counts as unchanged. An integer matrix changed only in its last element is fully written and counted. A state block applied over identical values causes no change. Recording a block while setting unchanged values still captures those entries.